Page capture is not wired up. Today a view's page capture returns canned placeholder bytes right away, and a loaded capture is never drawn. The view should produce its page capture from a real rendered frame, and should be able to replay a loaded capture in place of its page. Without this, page captures cannot be recorded or reviewed.

Right now `ViewImpl::CapturePage` records the operation and hands back a blob of fixed bytes at once. The renderer never sees the request. The header here holds only two kinds of request, Frame and Backend. `CaptureRequests::Add` merges them so that a request waiting for a drawing paint survives, and `DeliverCapture` wraps bytes in a blob for a callback. A page capture should come from the frame the renderer actually draws. So I make it a third request, Page, that travels with the other two. It is a frame capture taken with its images unchanged, and `Add` has to merge it the same way.

The view keeps what it gets rather than getting a callback from the host. That means I need a way to make a blob without a callback, so I declare `NewCaptureBlob` next to `DeliverCapture`. `DeliverCapture` then goes through it.

Other parts need work too. The page has to accept a loaded capture and replay it, or fall back to drawing its own page if replay fails. The canned-capture path has to answer Page requests.

Tests should check three things: a Page request that arrives before any drawing paint survives until one draws, merging keeps the newer Page request, and a capture that cannot be replayed falls back once with an error message.